The puzzle table is slow to draw when there are many groups. Every group draws its shadows, pieces and hover highlights texture by texture, so a table of packed pieces costs a draw call for almost every quad, even when the images share a few sheets. The cached redraw also gives up too easily: raising one group over another, or a handful of scattered changes, makes it redraw the whole table. Frames should cost far fewer draw calls and redraw only what changed, while staying pixel for pixel identical to plain drawing, including tints, hover highlights and overlapping groups.

Today DrawChildren compares the new entries with the cached ones and marks the bounds of anything that appeared, vanished or changed look, bounds or ownLookOnly. If any kept child sits earlier in the old order than the one before it, it sets whole and the full area is redrawn. More than 32 dirty rectangles also means a full redraw. The redraw then renders each touching child in order, and past the cached prefix each remaining child goes through RenderCulled on its own. A composite group's own look is a run of RenderTexture calls, one per shadow, piece and highlight, so the renderer has to switch textures all the time.

The order rule is too coarse. Moving one group to the front only changes pixels inside its old and new bounds; every child that keeps its relative order draws the same elsewhere. So I find the longest run of kept children whose old indices rise, using patience sorting with back links, and mark the old and new bounds of everyone outside it. Children new to the table carry -1 and are skipped, since they are marked already. Marking more rectangles means the count limit needs replacing too: I merge rectangles that intersect or whose union is at most a quarter larger than the two together, give up (full redraw) past kMaxLooseAreas, then join the cheapest pairs down to kMaxChangedAreas. If what remains covers three quarters of the window or more, a plain full pass costs no more, so that also returns false.

For the draw calls, the group now lists its own look as quads through GetOwnLook, and I collect those across groups. A quad's key is its sheet: the single tile surface, or the texture itself when it spans several surfaces, since that cannot join anything. Additive highlights get a key of their own because their blend mode differs. Sorting by key would break overlap order, so each quad goes into the first batch of its key that is not before any batch holding an earlier quad it overlaps, or into that same batch when the keys match, because a batch keeps fill order. Overlap is tested on the quad bounds in window pixels, probably rounded outward by ToWindowPixels, and a 64-pixel grid keeps the search close to linear. Each quad is still drawn with the group's matrix, the renderer colour modulated by the group tint, and white under the highlight colour for additive quads, exactly as DrawOwnLook does.

Reordering widens the areas the renderer's own partial redraw sees, so below a threshold (16 groups by default) I draw in plain order and only gain the collection. The test needs that threshold lowered, so it gets a static getter and setter. Groups that clip their drawing are not batched; Add returns false and I flush before rendering them normally, so order holds across unbatched children.

In the cached redraw every touching group goes through the batcher. That relies on the cached entries being groups that draw only their own look; I still need to check that no cached plain group draws anything beyond it. In the direct tail only groups passing IsPlain(group, true) are batched, culled first against GroupBounds, while anything else flushes and falls back to RenderCulled.

The test should cut the picture packed into shared sheets, as the game does, set batching to start at one group, and compare frames drawn through the copy with plain drawing after each change. The cases that matter are a group raised over others, every group moved with two hovered and one tinted, and the existing overlaps at every angle.